The GEDCOM checker does not look at how long a value is. A NAME of 121 characters, a PLAC longer than 120, a TYPE past 90, a DATE past 35, a NICK past 30, a submitter NAME past 60, or an EMAIL that is too short all pass without a word, although the 5.5 and 5.5.1 standards set these bounds. Readers that enforce the bounds may cut such values or reject them. The checker should report a value that is too short or too long, with its length and the bound.

A long FILE path should only give a warning, since a path is left as it is.

Today `Checker::Place` finds the rule for a row, checks the xref and then calls `CheckValue`. That check covers what a value may be: whether one is allowed or required, dates, pointers, CHAR and the media form. Nothing compares the value's length with anything, so over-long and too-short values are never flagged. I plan to give each rule a least and a greatest length, `minSize` and `maxSize`, with a zero `maxSize` meaning no bound. The rule tables then carry the standard's numbers, and the checker stays one generic step. The other way would be a case per tag inside `CheckValue`, which would repeat the tag knowledge that the rules already hold.

The new step, `CheckSize`, runs only when `maxSize` is non-zero. It trims trailing blanks the same way `CheckValue` does. It then returns early for an empty value and for a pointer, because `CheckValue` already judges those, and a pointer such as "@N1@" on NOTE should not count as text. Both bounds are inclusive, so a value of exactly `maxSize` or `minSize` characters passes.

For the message I build the length and the bound with `AppendInt` and start with the tag, as in "SOUR-värdet är …". The message says "högst" when the value is too long and "minst" when it is too short. FILE paths are the one soft case. A per-rule `sizeWarning` flag turns a too-long value into a `Warn` whose text says the path is left as it is. A too-short FILE value stays an error. The count is `value.size()` on the UTF-16 view, which counts code units, and that is probably close enough for these bounds.

Around the checker, `ProblemKind` gains `ValueLength`, `kProblemKindCount` has to follow it, and `KindName`'s table needs the matching name. The corrector's default source mark in HEAD is longer than the standard's 20 characters, so the end-to-end test now expects exactly one error, `ValueLength` on row 2, and the GUI tests count one more error than before. Tests should check each bound one character past it and exactly at it. The FILE case should give a warning rather than an error, and a short EMAIL should be caught from the least-length side. A NOTE that points to a record must not be measured.